When the workspace is started with file names on the command line, nothing is opened: the names are ignored and the stored desktop is loaded as usual. Each named file should open in its own edit window, with the first name in front, in place of the saved desktop. A name that does not exist yet should start a new text to be saved under that name. Separately, the colour dialog should open on the group and items last chosen, not from scratch.

Right now the constructor takes only the backend and start options. It loads settings, always calls LoadDesktop(kDesktopFileName), creates the clipboard window and may show the greeting. main hands RunWorkspace nothing once Dispatch declines the arguments, so any file names are dropped. I will pass the names down as a vector of strings. When the vector is empty, the desktop loads exactly as before. When it is not, the files replace the desktop. Each inserted window goes in front, so I open them in reverse order and the first name ends up on top. OpenEditWindow reports an unreadable file and refuses the window. For command-line names I want a missing file to begin a new text under that name, so OpenEditWindow takes a MissingFile mode that defaults to report. The Open dialog keeps its current behaviour.

The names come from the shell as UTF-8, but the header says the constructor expects code page 866. The conversion on the RunWorkspace side still needs a look. Settings still load before the files open, and the clipboard window is still created afterwards.

ColorSettings should pass ColorDialogSelection to ExecuteColorDialog, so a confirmed choice is remembered. Tests should check three things: the window order with several names, that a missing name gives an empty window under that name rather than a refusal, and that the desktop is skipped only when names are given.